StepParticlesAhead, which batches several exact particle steps, should match the same number of single StepParticles calls bit for bit. That covers the particles still in flight and every count and sum in the dust run, including the per-size-class tallies. It should decline fast mode. Its stepper arrays should be sized up front, and the documentation and tests should say exactly what is promised.

StepParticlesAhead promises to do `steps` exact-mode StepParticles calls in one parallel loop. Its comment says that "everything in d" ends as those calls leave it, which is vaguer than what is really kept equal: the particles in flight and the counts and sums of d. Nothing stops it when run.Compute.Fast is set, though it is documented for exact mode only, so I return 0 in that case, and callers fall back to single steps. Prepare(capacity) only sizes Fates. Ahead, FateStep and Booking grow on demand, so I reserve them to the same capacity and reword the Prepare comment to say this covers each array.

The test helper ExpectSameBooking compares, of the tallies, only Tally.Fractions. I extend it to Tally.Classes too. The bit-for-bit test should spread ages from 0 to 11 steps, so that some particles are too young to be held within the batch. The give-up test should assert a nonzero ExhaustedMass, and its comment should cover overflow as well as a lost finite state.